When --buckling analyses a profile from the command line, it ignores the profile's material. E, nu and fy fall back to fixed defaults, and the help says fy is 250 when omitted. The analysis should use the E, nu and fy of the profile's own material. An explicit --fy should still override fy. Otherwise results for non-default steels are wrong.

Today the option parser fills a whole TBucklingInput, so command.buckling carries Load, Length, and Fy if --fy was given. E and Nu keep whatever defaults that struct has, and Fy does too when --fy is missing. AnalyseProfile hands this input straight to AnalyseBuckling, so the profile's material never reaches the analysis. The cause is that the command line builds a complete analysis input before any profile is loaded. Only after loading do we know the material.

I'll have the command line record only what the user asked for: the load, the length, and an optional fy. I'll call this BucklingRequest. AnalyseProfile then builds the TBucklingInput from profile.info().Material, with E and Nu always taken from the material and Fy taken from request.fy.value_or(material.Fy). I rejected the alternative of keeping TBucklingInput and overwriting E and Nu later. It can't tell an explicit --fy from the 250 default.

TBucklingInput's defaults should come from TMaterial's constants, so the two can't drift apart. The --fy help text needs updating. AppendBucklingField and its header take the new type.

A test should save a profile with nondefault E, nu and fy. It should then check that the JSON reports the material's values without --fy, and the --fy value when given.